Stopping a running procedure (sweep, list, gong run, battery run) with Ctrl-C or SIGTERM just ends it. It should leave the load safe when it stops, unless --leave-on is given. Closing the terminal (SIGHUP) should count as a stop too.

Today there are two stop flags. `monitorStop` lives in the commands code and `stopFlag` sits behind `PollHost::RequestStop`/`stopRequested`. A `Stop` handler in main sets both and covers only SIGINT and SIGTERM. I want one shared flag behind a stop-signals module that also takes SIGHUP. Then the monitor loop and `PollHost` can both ask `StopRequested()`, and main just installs the handlers.

Making the load safe after a stop needs the link to keep running. But `RunUntil` returns `Stopped` as soon as the flag is set, so it can't carry the cleanup. Clearing the flag would lose a repeated signal, so I'd rather add `Await`. It processes event slices until `done` or a timeout, ignores stop requests, and returns `done()`. Cleanup is only worth trying if the load ever answered, so `loadAnswered` checks `linkUp`, a non-empty `modelCode` or `readingsCount() > 0`. Tests should pin three things: `Await` finishes despite a pending stop, it returns false once the timeout passes, and `loadAnswered` is false before any answer. Callers of the old static functions still need to move to the shared flag.